Tagging from the file name or the title writes every selected file's tag straight away. The user gets no chance to see what will change or to back out. It also empties the fields the format does not hold. The user should see each planned tag change and write only on confirming. Fields the format lacks should keep their values.

Right now Form1::tagEqualsFileName and tagEqualsTitle hand the chosen format to RetagCommands::tagFromFileName or tagFromTitle inside changeRows, and the tags are written with no preview. The rename commands already plan first and preview through previewRenames. The tag commands should follow that pattern. I want a private helper, retagRows, in the Form1 header. It takes a function that returns the planned retags. It runs that planning under changeRows, shows the plans in a RetagPreview, and only if waitFor accepts does it call retagAsPlanned under changeRows again. The header needs the RetagPlan include so PlannedRetag is known.

I plan exactly once and carry out those same plans. I do not re-plan after confirming. That way what the preview shows is what gets written, and planning's messages are not shown twice. The rename commands should get the same treatment through renameAsPlanned. Tests should pin three things. Fields outside the format keep their old values. A file without a tag gets empty fields, track 0 and genre 12. Running a command planned-then-applied produces the same files as before.